Today quillmark reads any image FreeImage accepts and decodes every pixel before it looks at the picture's size. A file of a few bytes can claim a picture of many gigabytes and exhaust memory. An output picture too large for its format is also found only after the filter has run, as with JPEG's 65500-pixel side. Oversized pictures should be refused early with a clear message, and the help text should say what is refused.

At present the command-line run reads the input with readImageFile and then asks whyCannotWrite about the output. For an OpenRaster output it asks nothing at all. Elsewhere the reader is being changed to read the declared size from the header first. It refuses formats whose size cannot be read before decoding, and it refuses pictures whose run would not fit in the available memory. That leaves the output side of this file. The refusal message for an output is already formed as the output path followed by the reason, so I keep that shape. For an OpenRaster output I stop passing an empty reason. A document's layers are written as PNG images of the canvas's size, so I ask whySizeDoesNotFit about FIF_PNG with the document's width and height and 4 bytes per pixel, which I take to be RGBA layers. I do not treat .ora as a format of its own. I also expect whyCannotWrite now covers the size limit for ordinary outputs, though that still needs a check.

The help text has to match the behaviour. Under --output it should say that a format is refused for the picture's size as well as for its mode and depth, naming JPEG's limit of at most 65500 pixels a side. The input paragraph should name JPEG 2000. It should limit "the other formats" to those whose size can be read before the picture, and say that a picture too big for the available memory is refused before it is read. Tests should pin down four refusals using the small hostile files: a PNG, TIFF or JPEG 2000 claiming a huge size is refused without decoding, and a GIF whose first image is larger than its screen is handled the same way. An over-wide JPEG output is refused before the filter runs, and so is an oversized .ora canvas.